Archives we write hold only file entries. Folders reach a reader only as prefixes of file names, so other tools see no folder entries at all. Extraction also treats a backslash in an entry name as a separator whatever system made the archive. A Unix-made archive with a legitimate backslash in a file name is therefore misread or refused. The zip crypto and path rules are moving into a shared core layer, and the component tests need to keep covering the same behaviour there: folder entries recorded, and backslashes honoured only for Windows-made archives.

This test file drives the archive component through its public interface. Today it pins down three things. Recursive adds produce only file names, so the "deep" build lists "a.txt", "sub/c.txt", "sub/deep/d.txt" and "ünïcode/ß.txt" with no folder entries. The encrypted "secret" archive holds three entries. The parallel save lists 153 entries. The PBKDF2 vectors call detail::pbkdf2HmacSha1 from archive/WinZipAes.h with a QByteArray password. The hostile-archive cases include a plain writestr of '..\\evil.txt'. After that case, the test checks that the last item of lastExtraction() was "refused".

The writer now records a folder entry for every directory it walks into, and the entry listing carries the trailing slash. Every expectation that lists names from a recursive add needs the matching folder names. For the deep build that means "sub/", "sub/deep/" and "ünïcode/". The trailing-slash add of "sub/" gains "deep/". The add that keeps the full source path gains prefix + "deep/". The encrypted archive goes from 3 to 4 entries: c.txt, e.wav, deep/ and deep/d.txt. The parallel save goes from 153 to 160, that is 153 files and 7 folders. The top-level, non-recursive add and the single-file add keep their current expectations, since they walk no folders. I keep the content checks on "sub/deep/d.txt" and the unicode file as they are. A folder entry must not disturb them.

The crypto and path rules move into a core layer that works on std::string, with the oz::core namespace. The PBKDF2 test calls oz::core::pbkdf2HmacSha1 with password.toStdString() and keeps the same salt, rounds and output buffer. The include changes from archive/WinZipAes.h to core/Crypto.h. I am not adding a Qt wrapper just so the test can keep the old signature. The test should exercise the function the writer actually uses.

Path handling now depends on the system that made the archive. Backslashes are separators only when the entry comes from Windows. From Unix they are ordinary name characters. So the plain '..\\evil.txt' case no longer describes an attack: a Unix-made entry of that name is just a file with an odd name inside the destination. I rebuild that case with a ZipInfo whose create_system is 0, so it still tests refusal of a Windows-style parent path. I rename it "backslash parent from Windows". The Unix reading of backslashes is covered separately in the path-rule tests, where a backslash parent name from Unix comes back unchanged.

The refusal check also has to loosen. Extraction now runs through the core extract path. The order of items in lastExtraction() is probably no longer tied to where the bad entry sits. In the "parent" case, ok.txt is written before the evil entry, so requiring the last item to be "refused" depends on an order I don't want to promise. What matters is that nothing is written and some item reports "refused". I check that with std::any_of over the items, and keep the checks that the destination tree is empty and that no file escaped.

The tests should pin down the exact name sets including folders, and the entry counts for encrypted and parallel writes. They should also confirm that the writer's own listing matches a fresh ListZip entry for entry. That last check still walks all 160, so folder entries need matching metadata on both sides. Finally, they should show that a Windows-made backslash parent is refused while nothing at all is extracted.